The large-file benchmark tool measures opening big generated texts and starting with an empty window, but it never exercises the search pane. That leaves no numbers for searching a 100 MB document with the results list and highlight on screen, for replacing every match, or for undoing that replace. A regression in any of these would go unnoticed. The benchmark should also time searching, replace-all and its undo on the loaded big file. It should check that one undo restores the text byte for byte, and it should fail if it does not.

Today the tool's main either measures one thing in-process or, with no mode, generates each large test file and runs itself as a child process for each measurement. There is an "open" mode that calls MeasureOpen with a file and a label, and an "empty" mode for MeasureEmptyStart. For each generated case the parent writes the text, runs "open", then removes the file. Nothing touches the search pane. Search, replace-all and undo are among the most expensive things a user can do on a huge buffer, and undo of a whole-document replace is where byte-level mistakes would show up.

I will add a "search" mode that takes the file path and follows the pattern of the open measurement. It uses a temporary settings location and a fixed command line, builds a TfrmMain, shows it, opens the file and grabs once so loading is finished before any timer starts. Then it snapshots the editor's text as a QByteArray, opens the panel with ShowSearchPanel, and fills the edSearch and edReplace line edits with "alpha" and "omega". Going through the real widgets by object name keeps the measurement on the same path a user takes. The code needs QLineEdit for that lookup. I time RunSearch plus a grab, so the list's first rows and the highlight really get painted. Then I time btnReplaceAllClick plus a grab, which probably triggers a fresh search, so the message should say so. Finally I time a single undo.

The correctness check matters as much as the timings. After one undo the TextView must equal the snapshot exactly. I print yes or NO and return 1 on a mismatch, and the parent already stops on a nonzero child result. I also report the hit count from Matches() so a zero-hit run is not mistaken for a fast one.

In the driver loop I run "search" right after "open", but only for cases that are not NonAscii. The needle is plain ASCII, and presumably only the ASCII generated texts are built to contain "alpha" in a meaningful density. Since I compare the undone text with the text as the editor loaded it, not with the file on disk, any normalisation during load does not cause false failures. What this pins down is that a replace-all over a large buffer is a single undo step that restores the exact bytes. It also puts a timing on the search and replace path.